Two edit control implementations repeat the same opening handling in their window procedures: context-menu suppression, right-button-up, the common messages except WM_CUT, the standard edit message mapping, and the context-menu flag. The two copies can drift apart. Both edits should answer these messages identically from one place.

Today KyGUIEditControlImp::Procedure and the C edit's Procedure each begin with the same steps. If contextMenu is off, WM_CONTEXTMENU returns 0. If it is on, WM_RBUTTONUP goes to Standard. Then HandleCommonMessage runs for everything except WM_CUT, and StandardEditMessage remaps private numbers. NKM_SETCONTEXTMENU sits in each switch and sets contextMenu to lParam != 0. I want one helper next to StandardEditMessage in the edit common code that takes the control and a reference to its contextMenu flag. It returns TRUE with *result filled when it answered the message. Each Procedure then returns early on TRUE and keeps only its own cases. WM_SETFOCUS and WM_KILLFOCUS change tracking stay where they are.

Order matters. The context-menu checks must come before the common handling. WM_CUT must still skip HandleCommonMessage, because the edit handles it itself. NKM_SETCONTEXTMENU moves after the standard mapping, which should be harmless unless StandardEditMessage maps that number, and that needs a look. Tests should check three things: the menu is suppressed by default, toggling the flag enables the system menu, and WM_CUT still reaches the edit's own handling.